Re-sorting a notes list by clicking a column header does not reliably reuse the query that filled the list. The document rebuilds the SQL from the selected node. When there is no document, the list cuts its stored SQL at the last " ORDER BY " and appends a new one. The statement-building code also lives inside the document. A column sort should reopen exactly the query the list is showing, with only its ordering changed, and that query should be testable without a document.

Today CCollectDoc holds the whole notes-query logic. GetItemsSql, GetCollectionObjectSql and GetViewByObjectSql concatenate pSet's select text with WHERE fragments, a CollectionId condition and an ORDER BY from the header manager. Helpers such as CutAtSemicolon use jet tokenizing to stop before a ";". CMDListView::SortByColumn calls back into the document to rebuild the statement. Without a document it truncates at the last " ORDER BY ", case-insensitively. That only works if nothing such as a literal in a saved query's text contains that phrase. It also rebuilds from the node, not from what was actually opened. The existing test builds its View By statement by hand and sorts by appending " ORDER BY [ID] DESC" to the string.

I'm moving the query into a value type, NotesQuery, under collection/model, with a SetOrderBy and a ToSql. HandOver and OpenListSets take a NotesQuery. SetRecordSets hands it to the list view, which keeps it as m_query. SortByColumn copies m_query, sets the order from NotesOrderBy or GetOrderByColumns(kKindCollection), reopens the sets, and stores the sorted copy only once it has reopened them. An empty ToSql still returns false. The three statement builders leave the header along with the jet includes. The test then calls ViewByFolderQuery(node, set, kTrash). It should check that each node lists the expected notes, and that a sort with SetOrderBy("[ID] DESC") reverses them on the same query, including values with apostrophes and ";".